The window now remembers a student's progress on disk and offers a "Mi progreso" view. The tests that drive the real window would therefore read and write the real user's data folder, and progress left by one test would leak into the next. Tests need to keep that progress out of the user's own data. Each test should start from no saved progress by default, and a test that checks what persists across windows must be able to keep what an earlier window left.

WindowDriver's constructor builds a Form1 from the translations and a scripted random source, and that is all it does. Since Form1 probably now sets up its progress file as it is constructed, building it in a test touches wherever the AppDataLocation standard path points. Today that is the user's real folder, and earlier runs leave state behind, so one test's results can depend on another's.

I could switch QStandardPaths test mode on once for the whole test, but the language setting also lives under standard locations. Each test puts that where it wants, and moving it would break those tests. So I turn test mode on only around constructing Form1, where the progress file's place is decided, and turn it off again right after. progressFolder reads AppDataLocation under the same brief test mode, so the test and the window agree on the folder. forgetProgress clears that place. It removes the folder recursively if it is a directory and otherwise removes it as a file, because a test might leave a plain file there to simulate a broken store. A KeptProgress argument, defaulting to Forgotten, lets a test ask for AsLeft, to reopen a window after an earlier one or to seed the folder itself.

Other tests that count progress elsewhere should enable test mode too. Tests should pin down that a fresh driver shows no prior progress, that AsLeft sees what the previous window saved, and that nothing is written outside the test folder.